Today the legacy face reader accepts any text as a face. An empty file, or text with no legacy section at all, comes back as a face with an empty geometry. Loading then "succeeds" on garbage. Such input should be refused as not a legacy face, so that callers can report that the file is not a face file.

Right now readLegacyText returns a face whatever it is given. The test table even expects an empty string to produce makeFace with an empty "face" geometry and the noMouth mouth. That is why loaders downstream can't tell "not a face file" apart from "an empty face". The reader should probably return an empty result when no section marker is found. An empty input is one case of that, and so is text with only stray asterisks, such as "* 1" or "1*". The legacy reader is the right place to refuse, rather than each caller checking for an empty geometry afterwards, because only the reader knows whether a section started.

In the tests, the expected value becomes nullable. I assert validity first, so a mismatch stops the whole test instead of dereferencing null. I compare faces only when one exists, and I still check the repair report's change count. Callers that dereference the result need a look so they can handle the null and report a one-line reason.